When a window manager runs, the program's start-up blocks while it learns the frame the window manager puts around windows. That costs noticeable time on every launch. The program should go on starting at once and pick up the frame later, while its event loop runs. When no window manager runs, it should still wait for nothing. The real-X-server test should keep checking that a window manager's frame, with a title bar, is still learned. It should also check that start-up no longer blocks for it, and that nothing is left pending when there is no window manager.

Today the probe calls Form::LearnFrameMargins and treats its return value as the frame. Its printed time is therefore the time start-up blocked on learning. The test parses "wm … frame … ms …" and checks two things. Without a window manager, no frame appears and the time stays under 500 ms. With a window manager, a positive top margin is learned, retried up to three times while the top is 0 and the time is at least 1000 ms. Nothing here tells apart "start-up waited for the frame" and "the frame came later".

I want start-up to return at once and let the frame arrive during the event loop. Once that happens, the return value of LearnFrameMargins no longer means the frame. The probe has to report three things apart: how long the call took to return, whether a frame was still pending when it returned, and the frame it finally learned. I let the probe run a QEventLoop, polling Form::FrameAwaited every 5 ms. It stops when the frame is no longer awaited or after 5000 ms, then reads Form::LearnedFrame. I keep the probe's event loop as the mechanism rather than sleeping. The frame probably comes through Qt events, so only a running loop lets it arrive, the same way it would in the program.

The output line grows "returned <ms> awaited <0|1>". The test's regular expression takes two more captures, and Learned gains `returned` and `awaited`. `ms` keeps its meaning of total time until the frame is known, so the existing bounds and the retry condition still make sense.

The tests should pin down the two behaviours. Without a window manager, `awaited` is false: nothing is left pending, and the margins sum to zero as before. With a window manager, `awaited` is true, which shows start-up went on before the frame came. The title-bar check still holds once the loop has run. I record `returned` but leave it unasserted for now. Timing on a real server is noisy, and `awaited` already states the intent more directly.